Writing an output file in the command-line tool depends on POSIX-only calls, so it probably cannot build on platforms without them. It should work with standard C++ alone. A file that cannot be written whole must still leave neither the file nor any partial temporary behind.

Today writeOutput creates a temporary beside the output with mkstemp. It reads the umask to fchmod that temporary to normal permissions, then writes in a loop that retries on EINTR. After that it calls fsync and close, renames the temporary onto the output, and unlinks it on any error. main also ignores SIGPIPE unconditionally. All of this needs unistd.h and sys/stat.h. I will use std::ofstream on a name built from the output, ".quillmark-", a std::random_device number and ".tmp". Keeping the temporary beside the output keeps the rename on one file system. std::filesystem handles the rename and the cleanup. A file created this way already gets the usual umask permissions, so the fchmod dance goes away. The fsync goes too, since there is no standard equivalent. The stream may not set errno, so I fall back to EIO. SIGPIPE gets an #ifdef guard, like SIGXFSZ.

The test should pin down the failure path. It runs export under "ulimit -f 20". SIGXFSZ is ignored, so the write fails instead of killing the process. The test expects status 1 and "cannot write" plus the path. It also expects no output file and no entry containing ".quillmark-" left in the directory. The test needs <filesystem>.